The 512-byte sector size is hard-coded separately in several places: the disk geometry answer, the backing file's direct I/O paths, the device transfer checks, the write cache block size and the MBR layout. One shared definition is wanted, so these can never disagree and a future change to the sector size touches one spot.

Today DriveGeometry reports bytes per sector from a file-local kBytesPerSector of 512. The backing file's alignment and bounce-buffer code keeps its own kSector. DiskDevice::DispatchTransfer has another kSector. The write cache exposes WriteCache::kBlockSize, and the MBR header declares kSectorSize. They all agree now, but only by coincidence. I am moving kSectorSize into a small shared sector header and having every site include it. I am not making the geometry constant the source for the others, because the platform layer should not depend on driver internals.

In DriveGeometry, kSectorSize is a size_t, while the geometry field is written with StoreLe32. I will store a static_cast to uint32_t there instead of keeping a second 32-bit copy. The other geometry fields, tracks per cylinder, sectors per track and hidden sectors, stay local. A test should pin the reported bytes-per-sector value at offset 20 of the geometry output to kSectorSize. It should also confirm that unaligned transfers are still rejected with STATUS_INVALID_PARAMETER.